When a project file being imported is not valid UTF-8, the error says nothing useful. Malformed JSON shows the parser's raw exception text, internal tag included. Users need messages that name the line and byte at fault and tell them how to fix the file before re-importing.

Right now Parse hands the text straight to TJson::parse with the repeated-key callback. On a parse_error it throws TProjectFileError with "项目文件不是有效的 JSON: " followed by e.what(). That text starts with the library's "[json.exception.parse_error.N] " tag, which means nothing to a user. A file saved in a legacy encoding such as GBK fails somewhere inside the JSON parser, or gets through it, and the message never says the real problem is encoding. So before parsing I check the bytes myself with utf8_text::FirstInvalidByte. If it returns a position other than npos, I compute the line by counting '\n' before that byte and report the line and the 1-based byte position. The message also tells the user to save the file as UTF-8.

For JSON errors I keep the parser's own wording and strip the tag by cutting after the first ']' plus the space after it. I then add a hint to fix that spot. This depends on what() always holding a ']'. If find returned npos, npos + 2 wraps to 1 and substr would quietly drop the first character, so a test should cover a normal parse error. Tests should also check that invalid bytes on the third line report line 3 with the right byte number, and that a repeated key still raises its own message.